Rendering many voices through the per-voice filter bank spends too much time setting up each run, even though the voices usually share the same settings and modulation. Every voice repeats the full filter preparation. Non-comb models are kept out of wide groups by a delay-line reach test they never need. The setup walks the jobs twice even when every voice renders the whole run. The bank should cost noticeably less CPU per run, especially with high polyphony, and its audio output must stay exactly the same for every model and mix of voices.

Right now `runVoiceFilterBankWithWidth` calls `prepareRun` for every job. That call works out the cutoff, then clamps resonance, drive, fat/morph and mix and derives the comb feedback, sign and scale or the makeup and saturate flag. For one call, `settings` is the same for every job. So when two voices carry identical modulation, everything except the cutoff-dependent part comes out the same. The exponential of the octaves is already cached from one value to the next, but the rest is not. I want the loop to remember the last setup it fully prepared. A voice whose modulation matches it copies that setup through `prepareRunLike` and recomputes only the coefficients or comb delay through the filter's own `prepareCutoff`, which keeps each filter's cutoff cache in use.

The match has to be bitwise, not `==`. Then NaN, which never compares equal, and signed zero can never produce a copied setup that differs from what `prepareRun` would have built. The copy is only as good as the split in `prepare`. The shared fields must depend on settings and modulation alone, and `prepareCutoff` must read only `setup.model` and `setup.res` from them. I also still need to confirm that the early return deciding `setup.active` depends only on the settings. If it does, copying `active` from the shared setup is correct. `sharedMod` points at the job's modulation, which I expect lives in the job array for the whole call.

The two passes probably exist so that voices ending early group apart from those rendering the full run. When every job's count equals the longest, the second pass has nothing to do. I track `allLongest` in the same loop that finds `longest` and run only one pass in that case. For the first job the comparison is skipped, since `longest` is still zero there.

The `inReach` test in `Grouper` exists because lane indices reach the comb delay lines relative to a base pointer. Only comb models read those lines, so for other models the test wrongly forces a voice to run alone or splits a group. I give `Grouper` a flag from `voice_filter::isCombModel(settings.model)` and skip both uses of the test when it is false. I prefer this to relaxing the reach test itself, which comb grouping still depends on.

In `runGroup` with shared modulation, `setSharedLanes` fills lanes up to `2 * width`. The lanes beyond the group's width are never read, so filling all `kMaxLanes` costs nothing in correctness. It also lets `fillLanes` take a fast path for the full range: a loop of fixed length the compiler can lay out as whole vectors, instead of a variable range. In the processor, the per-run `jobs1`/`jobs2` arrays move to a member `voiceFilterJobs`, so they are no longer built afresh on the stack each run. That needs the bank's header included there.

A test should render the bank with the new path and with `prepareRun` forced for every voice, and compare the output bit for bit. It should cover comb and non-comb models, alternating and repeated modulation, NaN and negative-zero modulation values, and voices ending inside the run next to full-length ones. It should also check that non-comb voices whose lines lie far apart still group, and that comb voices out of reach still run alone.